The stage's event flow has no support for the "show effect" command (command type 29). When a flow reaches it, nothing plays, so stages that depend on database effects, such as explosions or sparkles, look empty. What is wanted is for the command to play the numbered effect once through its frames. It should be placed near a character, on the screen or at a stage block, sized by the command's scale, and it can optionally hold the stage until the effect ends. Effect number 0 clears every running effect, and an unknown number does nothing.

Right now cPresentFlowEngine::OtherCommand dispatches messages, pictures, backgrounds, sound and music, but type 29 falls through unhandled. The overlay list holds overlays and waits, yet nothing models an animation that plays once at a stage position. So I need a run record, a way to start and advance it, a handler in the flow engine, and a draw pass.

The handler Effect follows the shape of Picture. It returns early while the list is in a wait loop. Parameter 0 is the number, and 0 clears m_Overlays.m_Effects. Otherwise I look the record up in Database().m_Effects and reject anything below 1 or past the table. Parameter 6 is a percent scale applied to the record's width and height, rounded half away from zero and clamped to be non-negative. This matches the test's expectation that 2 at 250 % gives 5.

Parameter 1 picks the anchor. Mode 1 uses the running character and mode 2 uses the player. Both centre the effect on that character's box, and mode 2 returns if there is no player. Mode 3 is a screen block relative to the camera, using 32-dot blocks. Mode 4 is a stage block offset by kOverlayOriginBlock, the same origin the pictures use. Anything else centres on the 640×480 view. Parameters 4 and 5 are dot offsets, and parameters 2 and 3 are block coordinates.

I keep the stepping itself in cOverlayList rather than in the engine. That way StartEffect can refuse a number that has no entry in m_EffectSequences, and AdvanceEffects can run from both WaitFrame and AfterPlayFrame. An effect keeps playing while the stage waits on it, which matters because the optional wait (parameter 7) is measured from the effect itself. I compute that wait as the sum of each frame's m_nTime times six frames, with negative times treated as 0. I cap it at a billion and add it as a plain sStageWait only when the sum is positive. Treating effects like single overlays in m_List would mix unrelated lifetimes, so separate storage is cleaner. Clear must also empty m_Effects.

For drawing, the effect bitmap is divided into cells of the record's size, left to right, then down. Choosing a pattern needs a source rectangle, so BltScaledClipped gets an overload with one. The old signature forwards the whole surface. DrawEffectRuns skips runs with a negative value, a zero size, a missing picture, or a cell that falls outside the bitmap.

Edge cases I want covered:
- A step with very short time still lasts at least one frame.
- A negative sequence value means the end and removes the run.
- A number that is out of range for the sequences is dropped during advance.

The test should pin down several things. It should check the scaled width of 5, and a wait of 18 frames for one plus two tenths. It should check that cell 1 is drawn at screen block (2,2) first and cell 0 from the seventh frame. The effect should be gone after exactly 18 advances. Finally, number 7 should start nothing and number 0 should clear everything. The test restores the saved database effects afterwards.